The scanner cannot tell what a path really names. A FIFO, socket or device can be handed on as if it were an ordinary file, and reading it would block or make no sense. When a path cannot be inspected, the user gets no explanation. The scanner should know, with links followed, whether a path is a regular file, a folder or something else, and how large it is. When it cannot find out, it should report the system's own reason, such as "No such file or directory".

Today the platform header offers only findEntry and isFolder. The isFolder answer is yes or no, so anything that is neither a folder nor a regular file gets lumped in with files. Neither call says why a lookup failed. I want one query that follows links and reports the kind, as Regular, Folder or Other, along with the size. Kind and size come from the same system call, so a single fileFacts call returns both at once instead of adding more single-purpose helpers. It fills a FileFacts struct, whose defaults are Other and zero so a caller never reads garbage. On failure it returns false and puts the system's text in *reason. I also want lastErrorText on its own, for failures that come from other calls made on the same thread.

Each platform implementation needs a body. These must follow links, and must classify devices, FIFOs and sockets as Other. Callers that open files probably need to check for Other before reading. Tests should cover several cases. A regular file should report its exact size. A folder and a link to a folder should both come back as Folder. A FIFO should come back as Other, where the platform can make one. A missing path, or a path under a folder that cannot be searched, should return false with a non-empty reason.